When line pieces are sorted into islands, the pass that buckets each frame's lines can produce cells whose run index lies outside the layer's island range, `i0..i1` for the first frame and `j0..j1` for the quarter frame. Pieces near the edges, helped by the overlap margin, end up in cells that do not belong to the grid. The pass is also slower than it needs to be on large layers. Every piece should land only in islands inside the layer's range, with the same cut positions and checkerboard parity as today. The bucketing should do less work per piece.

Today `bucket` walks each line, finds the up to three bands whose overlapped extent holds the line's coordinate, and then, for every piece on the line, computes a run span from `FloorIndex((p.a - runOrigin) / size) - 1` to `FloorIndex((p.b - runOrigin) / size) + 1`. It steps two at a time over the runs whose cell parity matches the frame. Nothing bounds that span by the layer's island range. A piece near the edge, with the one-run slack on each side and the `half` overlap, yields runs below `i0` or above `i1` (or `j0`/`j1` in the quarter frame). Those runs get slots from `index.Slot` and new entries in `cells`. `index` is probably sized for the grid, so that is at best wasted cells and at worst an access off the grid. I still need to check how `Slot` behaves there. Either way, those cells are not islands of this layer.

The fix is to pass the run range into `bucket`: `i0, i1` for `lines0` and `j0, j1` for `lines1`, and clamp `from` and `to` to it. Once runs are bounded, their borders can be computed once per call. I will keep two float vectors, `runLo` and `runHi`, indexed by `run - r0`, holding the same `static_cast<float>` of the double border expressions used today. The cut points `a` and `e` then stay bit-identical to the current ones. I also hoist `1.0 / size` and multiply by it when finding `b0` and the run span. The product can differ from the quotient in the last bit, but only the band or run guesses depend on it. Those guesses already carry a one-step margin, and the exact `c >= lo && c < hi` test and the `e > a` test against the stored borders still decide membership. So the set of pieces emitted does not change, apart from the ones outside the range.

Parity needs care once `from` is clamped. Bumping by one from an arbitrary clamped start must still land on the right colour. The old code called `cellOf` on the first run and compared `(i + j) & 1` with `frameNo`. I can instead fix the band-dependent part once per band. For frame 0 that is `j = band` with `i` taken as zero; for frame 1 it is `i = -band - 1` with `j` as zero. From that I derive which parity relative to `r0` the islands have, then bump `from` if `(from - r0) & 1` disagrees. I checked both frames. For frame 0 the chosen runs satisfy `(run + band)` even, and for frame 1 `(-band - 1 + run)` is odd, matching the old test. `& 1` on negative two's-complement values still gives the right low bit, and negative bands do occur.

This makes `cellOf` unnecessary. I build `ci`/`cj` inline, with `run` in the varying position and the band term in the fixed one, and use the same pair for `Slot` and `cells.push_back`.

Edge cases: after the parity bump `from` can exceed `to`, and the loop simply does not run. A piece entirely outside the range gives `from > to` directly. `runLo`/`runHi` hold `r1 - r0 + 1` entries, and `at` stays within them because `run` is clamped to `[r0, r1]`. If the range is empty the vectors are empty and no run qualifies. I should confirm that callers never pass `r0 > r1` with pieces that expect output.

A test should take a layer whose pieces reach past the first and last island column and row, and check that every cell produced has `i` within `i0..i1` and `j` within `j0..j1`. It should also check that, inside the range, the cells, cut endpoints and parity pattern match a brute-force assignment, for both frames, including negative band indices.